Pass 3 of matching (split lines) takes register rows in plain row order. Rows of different days then come in turns, so each day's lines are gathered again and again instead of being read once while at hand. The goal is to make pass 3 faster on large registers while keeping the pairs exactly those of taking the rows in their own order.

Today MatchEngine gathers a payee's and day's lines with their running sums, and the header describes these as kept in order of size where lines of both kinds meet. The register and the bench both loop r from 0 to n over MatchSplitLines. When rows of several days are interleaved, the lines of each day are probably rebuilt or re-read every time the day changes. A row's split lines are always of its own day, so rows of different days never compete for the same lines. That means grouping the rows by day, and keeping each day's rows in their original order, gives the same pairs as plain row order. I am adding a const RowsByDay(count) that returns rows 0..count-1 in that order, and documenting why the ordering is safe. Alongside this, the sorted sums are replaced by a probed hash table that is built in one walk, so the header's pass 3 summary needs rewording too.

The callers have to change as well. The bench iterates over RowsByDay. The register collects each row that pairs with lines, along with those lines, sorts by row, and then marks the grids in row order, because marking must not follow day order. Edge cases are rows with no date or an unparsable date, which need a consistent day key, and count 0. A test should generate tables where rows of several days come in turns and compete for lines of both kinds. It should check that taking rows via RowsByDay agrees with a reference that applies the rule as written in row order.